PNG export is far too slow on photographic images. Saving a photo as PNG takes several times longer than it should. We want PNG encoding to finish quickly while keeping maximum zlib compression. A larger output file is an acceptable trade for the speed.

In `encode`, PNG output sets compression to 9 and the filter to `VIPS_FOREIGN_PNG_FILTER_UP`. The comment there explains that only one filter is used because trying every filter on every row is several times slower. Even so, with a single filter, zlib at level 9 spends about five times as long on filtered rows of photographic content. Filtering mostly buys a smaller file, roughly half the size. For this tool, encode time matters more than that size gain.

I'll switch the filter to `VIPS_FOREIGN_PNG_FILTER_NONE` and keep compression at 9, so the speed fix does not also cost us compression effort. I'll update the comment to give the real trade-off. Lowering the compression level instead would keep filtering but would change a different knob than the one that costs the time. JPEG and WebP settings stay as they are. A test should check that PNG output still decodes losslessly and matches the source pixels. Whether to assert on timing is unclear; it is probably too flaky to pin down.